When d88cut or d88info runs in a Japanese locale, the tools' own lines are meant to come in Japanese, but their explanations are still left out of that. This covers why d88cut cut nothing, that its output could not be written, why d88info passes over an image, and that images lying more than 2 GiB into a file are not read. They should follow the language too, encoded the same way as the tool's other lines. The library's wording for system errors stays as the library gives it. Exit statuses and the JSON and described lines must not change.

The locale tests already check that d88cut says its recognition line in Japanese and keeps the described lines untouched. They also check that usage and open-failure text never change. What they leave out are the explanatory lines, the ones a user actually reads when something goes wrong. Those are the lines that should now follow the language. I'll extend the message tables in d88cut and d88info to cover them, and pin the behaviour down with new parameterised cases in this file, one for each tool.

For d88cut there are three "nothing was cut" paths, and each needs a file that triggers it. An empty file is not a D88 file. A file holding only `expected::PlainDisk()` is a valid image but neither Disk A nor Disk B. A file whose header lies past 2 GiB triggers the third. Each of these should exit 0, since cutting nothing is not a failure. The English and Japanese texts sit side by side in a small table, and I loop over it under `SCOPED_TRACE` so a failure names the file. The encoding has to match what the existing test expects of d88cut's own lines. When stderr is not a terminal, the Japanese goes through `ShiftJis`. With `stderrIsTerminal` set, the test expects the words as written.

The 2 GiB case is the awkward one. Writing more than 2 GiB of real zeros in a test is out of the question, so I'll add a `d88test::SparseFile` helper to the support code. It will place bytes at offsets and leave the rest as holes. `WriteImagesPastTwoGiB` builds two 1 GiB images of a plain disk by setting `diskSize` to one GiB. After them it puts a default image header at exactly 2 GiB, where the reader's offsets no longer reach. d88info reuses this helper, because it has to give the same warning with its own prefix.

The write error needs a stdout that fails on write, and `/dev/full` does that. I'll open it with `O_WRONLY | O_CLOEXEC`, hand the descriptor in through `standardOutput`, and close it after the run. This is why `<fcntl.h>` and `<unistd.h>` are needed. The edge case is the text after the prefix. "No space left on device" comes from the C library, so it stays in English even when the prefix is translated. The test should state that explicitly rather than hide it. The whole stderr is compared as one string: the usual cut warnings from `CutWarnings`, then the write-error line. In Japanese the whole of it goes through `ShiftJis`. The exit status must be 1 here, unlike the three "why" cases.

For d88info, the reasons for not recognising an image appear on its described output after an empty name, written as `""` followed by two spaces. I'll build one file with a plain disk and one whose track 0 is laid out with 1024-byte sectors using `StandardTrack(0, 8, 3)`. That should give two distinct reasons: no disk's mark in the boot sector, and track 0 sector 1 being 1024 bytes where 256 is expected. I'll search the output for each reason rather than compare it whole, so unrelated described lines don't make the test brittle. The big file should exit 0 and print the 2 GiB warning on stderr in the language.

On the program side, the Japanese strings need to be added where d88cut and d88info choose their message language. The write-error path must format the translated prefix and the system's `strerror` text separately. The 2 GiB warning should probably share its wording between the two tools.